xmplay never stops by itself. Unless it gets a key, a signal or a --seconds limit, it keeps looping the song, so it cannot be used to simply listen to a module once. Its status line shows wall-clock time rather than how far the song has got. It also gives no length. Its argument handling is ad hoc and has no --help or --version, unlike the other tools.

Wanted: by default, xmplay stops at the end of the song, using the same end point xmrender uses. A --loop option keeps the old endless play. The status line shows the time heard and the total length. Options, help, version and usage errors work the same way as in the sibling tools.

Right now main walks argv by hand. It accepts --seconds S and a single path, and anything else leads to usage(), which prints a terse line and returns 2. The play loop polls every 50 ms. It prints order, row and seconds_since(start), and it leaves only on a signal, on a quit key, or when the --seconds limit runs out. Nothing in it knows where the song ends, so the player just wraps around forever.

xmrender already defines the end of a song: rendering stops after the block in which the song first comes back to a row it has played, and it never goes past an hour. I want xmplay to end at that same point, so that a rendered file and a live playback agree on length. The easy way is to run the render path once, silently, before playback starts. The steps are render_start(song), then render_next_block(nullptr, nullptr) repeated until render_song_returned() or an hour of blocks, then render_stop(). The result is a block count, and 0 means the song did not come back within the hour. This renders faster than real time, so the startup delay should stay small. Working out a "returned" check inside the live player would need new machinery there. Reusing the render code keeps one definition of the end.

The stop test should use what has been heard, not wall time, because the ring buffer plays ahead of the clock. So I count blocks from player.playing_block. A small HeardBlocks struct stores the last index and adds the modular difference, (now - last + block_count) % block_count. That stays correct across wraparound, as long as I poll faster than the ring turns over. I drop the poll interval from 50 ms to 20 ms so that a full ring never slips by between two reads. The displayed time then comes from blocks_heard * block_frames / mix_rate, shown as m:ss. When the length is known it is followed by " / " and the total. With --loop I skip the pre-render, and with --loop or an unknown length song_blocks is 0, which both turns off the stop and hides the total.

The argument parsing moves to the shared cli_parse and CliProgram. That gives -h, --help and --version, and usage errors with a reason for each case. "needs FILE.xm" covers no operand, "plays one file at a time" covers several, and --seconds with a non-number names the bad text. The exit codes stay 0, 1 and 2, and the help text says so. The help also explains SDL_AUDIODRIVER, since a user without a sound card will need it. The header comment changes to the new usage. The other tools are getting the same CliProgram treatment.

I have some edge cases to keep in mind. The pre-render has to finish and tear down before player_start, since both probably share the mixer state. A Ctrl-C during the pre-render only sets stop_signal, and the loop then exits on its first pass, which is fine. The final status line should come from heard.update() so that it reports the real stopping point. --seconds still applies alongside the song-end stop, and whichever comes first wins.

A test should check that with SDL_AUDIODRIVER=dummy and no --loop, xmplay exits by itself with status 0 after about the length xmrender produces. With --loop plus --seconds it should stop at the limit. --seconds abc should exit 2 and name the value. Two operands should exit 2, and --help should exit 0 and print the text.